When a recording is rebuilt into a new file that no other station can see yet, such as one that cuts marked data out, the container flushes to disk on every flush call and every section commit. That makes the rebuild slow for no gain. The file only needs to reach disk once, just before it is published.

Today CTKCompoundFile::Flush skips the disk flush only when the file is not open, is read-only, or has nothing unsynced. Each committed section of a stream being written calls into that flush. A large "EEGData" rebuilt in 180-second pieces therefore pays for one disk sync per section. That durability is pointless while the file is private to its builder. I want the owner to turn flushing off and back on explicitly, so I'm adding a setter and a flag on the header, and one more early-return condition in Flush. While the flag is set, m_bUnsynced stays true. The first Flush after clearing the flag therefore really does sync.

I'm not pushing a flag into the stream commit path. Those commits probably end up in Flush, so one check there covers both. The header comment on Flush should say that flushes are skipped while deferred. The test should arm a fault on the flush operation and set deferral. It then writes past one section, trims, commits and flushes, and expects none of that to fail. After clearing deferral, the next flush should throw a CFileException. Once the fault is disarmed, reopening the file should show the full stream length.